The benchmarks cover small batches of records: building, parsing, framed appends, and the binary form read back. Nothing measures how long it takes to read back one large record, tens or hundreds of MiB, from a record file or from a whole-file XML file. So any cost the reader adds on top of simply reading the bytes goes unseen. I want benchmarks for large records read from both kinds of file, with a new reader each time and with one reused reader. Each should sit beside a plain single read of the same bytes, so the overhead is visible and stays measured.

Today `CNMessageBaseFileHandler::GetObjectFromFile` does not size its buffer from the frame's length. It starts at 64 KiB, or at the buffer's existing capacity if that is larger, and doubles it as bytes arrive. That guards against a sparse file claiming a huge length. But the length is already checked against what the file still holds before this point. So for a genuinely large record the doubling probably only adds reallocations and copies. I intend to read the frame whole, with a single resize to its total and memory failure still caught as a failed read. I want numbers that show the gap before and after, and that keep showing it.

The benchmarks need a large record that is cheap to build. `CNSession::LaunchOnDemandServiceReq` has a free text field, the command line. I fill it with `mib` MiB of one character and put a letter every 61 bytes, so the content is not completely uniform. A small helper class owns a scratch file and writes the record either as one frame through `AddObjectToFile` or as XML through `dumpXmlToFile`. It takes the file's real size with stat, so bytes-per-second figures count what is on disk, frame header and XML markup included.

The handler's buffer can be fresh or reused, and that is exactly where the growth policy matters. So I measure both. The cold case makes a new handler every iteration, as a reader that opens a file would. The warm case keeps one handler and rewinds the file, which should show the reused buffer keeping its memory. The XML path reads through `readXmlFromFile` with a fresh record each time. It runs at 4 and 60 MiB rather than 64, because the XML text is larger than the field and I would rather stay below 64 MiB of payload. The framed runs go up to 200 MiB cold.

Reading a whole record mixes the frame read with decoding the field. So I also add a frame-only benchmark. I write a raw frame with `ZoBytes::PutLittle32`: the marker, the length, and a tag of 0xfffffff1 that no class has. Decoding then stops at those four bytes, and the expected result is `kCNErrUnknownTag`; anything else is reported as an error. A second argument picks a new handler per iteration (0) or one kept handler (1). I drop the frame string after writing it, so its memory is not held through the timing. The file is not rewound in that loop, and the kept handler's later reads need a look, because the result depends on where an unknown-tag read leaves the file position.

The reference is a pread of the whole file into a string of exactly its size. It reads the framed file at the same sizes, which puts a floor under the framed numbers. Setup failures (write, open) skip the benchmark with an error instead of timing nothing. Failures inside the loop also mark it skipped, so a broken read cannot pass for a fast one.

This needs sys/stat.h for stat, memory for the unique_ptr results, the ByteOrder header for the little-endian puts, and the network records header for `LaunchOnDemandServiceReq`. `kFrameHeaderBytes` and `kFrameMarker` are used through the handler class, so they must be reachable there. The existing benchmarks stay as they are. What these pin down is the ratio between the framed read and the plain read at each size, and the gap between cold and warm handlers. After the handler change, the cold framed read should land close to the reference.